The pool header exports more than its callers need. It declares a size-probing function that only the pool source uses, and it pulls in heavy standard headers that callers should not inherit. The pool's public surface should be trimmed to what callers actually use, so behaviour stays identical while compile-time coupling shrinks.

Right now configured_pool_size is defined at namespace scope after the anonymous namespace and declared in the header. It reads RAYON_NUM_THREADS, where 0 means one per online processor. Failing that it takes a positive RAYON_RS_NUM_CPUS, and otherwise falls back to online_processors(). The header is being cut down to pool_size, split, parallel_for and the interrupt hooks, and it also drops algorithm, atomic, optional, span and vector. So I am moving configured_pool_size into the anonymous namespace next to env_count and online_processors. It then becomes internal linkage, and its body stays exactly as it is. It has to sit before instance(), which probably calls it for sizing, because the old header declaration no longer covers that.

Since this file used to get algorithm and optional through the header, I am including them directly here. env_count already returns std::optional, so optional is clearly needed. I am including algorithm too in case something else in the file relies on it, though that still needs a check. Any other file that calls configured_pool_size, or that relied on the header's transitive includes, has to be found and fixed. A test should pin the environment precedence: RAYON_NUM_THREADS=0 gives the processor count, and a zero RAYON_RS_NUM_CPUS is ignored. It should check this through pool_size().